A document tab can only ever show its score canvas. Asking to edit a document's title page has nowhere to go: there is no title-page view inside the tab, and the ribbon's commands cannot reach one. The tab should be able to open a title-page view alongside the score the first time it is asked for, and let the user switch between "Score" and "Title page". Whichever of the two is showing should be the tab's active view. Command routing, zoom, the title-page flag and repaints on document changes should all follow it, so title-page editing works like editing the score.

Today the tab holds a single CanvasHost, canvas_. The header's accessors (ViewCommands, Canvas, TitlePageView, CanvasParts) all read from it directly. The tab's content is a splitter holding the score above and the facsimile pane below. OnUpdate refreshes canvas_ when its window exists and it does not observe the document itself. There is no second view. There is now a title-page factory (SetTitlePageFactory / GetTitlePageFactory) that builds a TitlePageCanvas host with titlePage set, but the tab has no place to put what it returns.

I will build the notebook lazily. A tab whose title page is never opened keeps exactly its current layout. The first ShowTitlePage call asks for the factory and returns false if it is empty. It then creates a wxNotebook with tabs at the bottom, detaches the splitter from the sizer, reparents it into the notebook as page 0 ("Score"), and adds the factory's window as page 1 ("Title page"). If the factory yields no window, a blank wxPanel fills the page so the indices stay valid. I will name the page indices as constants rather than use bare 0 and 1. A new ActiveHost() returns titlePage_ when the notebook exists and page 1 is selected, and canvas_ otherwise. Every accessor goes through it, so the main frame's route follows the visible page without knowing about the notebook.

The main frame has to hear about switches, both programmatic ones and user clicks on the notebook tabs. I will expose an onViewChanged callback. Programmatic switches use ChangeSelection, which does not send a page-changed event, so ShowTitlePage and ShowScore call the callback themselves, and only when the selection actually changes. User clicks come through a bound wxEVT_NOTEBOOK_PAGE_CHANGED handler that calls the callback. The event is not skipped, so it does not bubble up to the main frame's own documents notebook, which could be confused by it. ShowScore does nothing when no notebook exists yet. OnUpdate loops over both hosts, refreshing any with a window that does not observe the document itself.

On the main frame side, the callback updates the route and queues a child-activated event, but only for the active child. ShowTitlePageView selects the document's tab, shows the title page, and switches the ribbon to its title-page page. A test should check that the score stays the active view until the title page is first shown, that ViewCommands and TitlePageView switch with the page, that ShowScore restores the score, and that each real switch fires onViewChanged exactly once.